Every character's translucent draw, player03's among them, repeats the same setup and teardown. Each fetches the running battle and the device, puts the body matrix in as the world transform, switches the destination blend to DESTALPHA, and afterwards restores INVSRCALPHA. The copies can drift apart. I want player03's DrawAlpha to use one shared opening and closing with the barrier and the other characters, and to draw exactly as it does today.

Right now player03's DrawAlpha does this on its own. It calls GetRunningBattle and the Direct3D device, and returns if either is missing. It sets D3DTS_WORLD to BodyMatrix(), sets D3DRS_DESTBLEND to DESTALPHA, and draws the boosters and blades when not hidden by blink. Then it calls DrawBarrier and resets DESTBLEND to INVSRCALPHA. DrawBarrier in the base class does the same open and close itself, and so do player00 and player01. I'm moving this into CPlayerBase as OpenAlphaDraw, which returns the battle, or null, together with the body matrix. The matching CloseAlphaDraw restores the blend. I use a structured binding so `world` is still available for DrawBooster and DrawBlade.

Once that is done, this file no longer touches the device, so the Direct3D include can go. Two cases need care. With no battle or no device the early return stays, because OpenAlphaDraw gives back a null battle in both cases. Also, DrawBarrier now reopens and closes on its own, which resets the blend to INVSRCALPHA before our own close. That ordering was the same before. A test should check that the world transform and blend state around the booster and blade draws are unchanged, and that nothing is drawn without a battle.